The virtual drive can inject faults that answer with a sense triple, never answer, or hold a command. It cannot simulate a write that the drive reports as good but that puts wrong data on the medium. Without that, nothing can test whether verification after burning catches silent corruption. I want a fault rule, written like "2A corrupt lba=100", that changes one byte of the chosen sector during a covering write and still reports success.

Today MatchFault walks the fault list, matches each rule by opcode and optionally by whether the command's range covers an LBA, and then returns a result that replaces the command. Every existing fault kind either answers in place of the handler or, with a hold gate, delays it. Corruption is a different kind of fault: the handler still has to run, but on altered data. So MatchFault gets an out-parameter holding a copy of the host's data with one byte flipped. The caller then runs the command through a separate Dispatch on that copy instead of the original. I don't want a special case in each write handler.

A corrupt rule only makes sense on a WRITE(6), WRITE(10) or WRITE(12) that has outgoing data. The parser should refuse "corrupt" without lba=N. The LBA match has to treat the start as signed, because a Disc-At-Once write can start at -150. The per-sector size comes from the length divided by the count, and I change the middle byte so it lands in user data for cooked, raw and raw-plus-subchannel sectors alike. Tests should cover parsing, including rejecting "2A corrupt". They should also check which single byte changes for a one-sector write, for a sector inside a longer write, for raw blocks and for a write starting before LBA 0. Writes that end before the sector or start after it must stay untouched, and every case must still report success.